The window settings file gains one entry for every display size ever used and never shrinks. It should keep at most sixty-four sizes and drop the oldest when a new one arrives, so the file stays small for people who switch between many displays.

Each call to saveWindowPlace records a place under its display width and height. As far as I can tell, nothing bounds how many sizes pile up, so I want a cap of sixty-four. Eviction by age is the simple rule that matches how the file is used: a size last saved long ago is the least likely to come back. Re-saving a size that is already kept must replace its entry in place, not count as a new size, or it would push out another. I still need to check whether a re-save should also make that size the newest.

The test in the window settings suite saves sixty-five sizes into a fresh folder. It expects the first one to load as absent and all sixty-four later ones to load with their own places, with no warning from loadWindowPlace. It then re-saves a kept size and checks that a neighbouring size is still there, unchanged. Loading and the file format probably need a look so that a trimmed file still reads back cleanly.